A session saved from a scan that was cancelled, for example by SIGINT, loads back as "Search Completed." because the session does not record how the scan ended. A saved session should keep that status, so a terminated scan loads as "Search Terminated." and nobody mistakes a partial result for a full one.

The interrupt test already spawns `scan --progress` on a blocked pipe, sends SIGINT while the scan is still running, and checks exit status 130 and that the scan reports itself terminated. It never saves a session, so it cannot show that the saved file keeps the ending. The session header holds nine fields plus a format version and no status, so any loaded session reads as completed. The fix is to add an eleventh header field after the version, "1" for terminated and "0" for completed, and to read a missing or unrecognised field as completed. Older files then still load, and readers that know only nine or ten fields still read the new files.

For this test I pass `--session` with a path inside the temp tree, since the CLI writes it once the scan ends. After the interrupted run I call `load --json` on it and parse the output. The test should pin the JSON `status` string to "Search Terminated.".